Today a handful of failed logins at an account, five by default, from anywhere, shuts that account out. Anyone who knows a player's name can lock the real player out just by guessing wrong passwords. A lockout should fall on the address doing the guessing, not on the account. Addresses the player has recently logged in from should keep working even when many strangers fail at the same name. Operators need to be able to tune each limit separately.

Right now there are three knobs: `--max-failed-logins-per-account` (default 5), `--max-failed-logins-per-source` (default 20), and `--failed-login-window` (default 300 seconds). The per-account count probably pools failures from every address, and that pooling is what lets a stranger exhaust the account. Raising the number alone would only weaken protection against guessing from one address. So I am splitting it. A new `perAccountFromSource` limit, defaulting to 5 and set with `--max-failed-logins-per-account-from-source`, refuses one address at one account. The existing `perAccount` limit then counts only failures from addresses the account has not logged in from in the last 30 days, and its documented default becomes 50. Once it is hit, such addresses are refused until the window ends, while familiar addresses keep working. That needs successful logins to be remembered. `AuthServer::Login` gains a `failures_.LoggedIn(data.user, source, now)` call after the password check, and the tracker must keep per-account known addresses with a timestamp.

Besides the usage text, the parsing chain in `main` needs the new branch, bounded 1 to kLargestCount like the others. I still need to confirm that the default value stored in the limits struct really changes to 50 so it matches the help text. Tests should cover these cases. One address is refused for an account after 5 failures while another address still gets through. Failures from unknown addresses together trip the account limit, but an address that logged in recently still succeeds. A known address that last logged in more than 30 days ago counts as unknown.